The provider error code mixes naming styles for data members. `ProviderError` exposes `Problem`, `Status` and `Setting` in PascalCase, the provider endpoints carry `Retry`, `OllamaBaseURL` and `GeminiBaseURL`, and a few response structs and one decode helper differ in the same way. Nearby code such as `options.base_url`, `reply.status` and `policy.service` already uses lower snake_case. These members should follow the project's usual style so readers stop tripping over the mix. Behaviour must not change: every error sentence, log line, retry setting and test expectation stays as it is.

Today `ProviderError` is a plain struct deriving from `ErrorDetail`. Its fields are set in `MissingKey`, `HTTPFailure`, `TransportFailure` and `Declined`, and read back in `WithStatus`, `Sentence` and `LogText`. `Sentence` switches on `Problem`. `WithStatus` formats `Status` into the " (HTTP n)" clause. The missing-key and key-refused sentences splice in `Setting`. `ProviderRetryPolicy` copies `endpoints.Retry` and stamps the service name onto it. Right next to these, `net::RetryPolicy::service`, `net::Response::status` and `ModelClientOptions::base_url` are already snake_case, so the same function mixes both styles.

The only problem is naming, so the fix is a pure rename with no change in logic. The struct has no invariants to protect, and the other structs in this code expose fields directly, so I keep them as public fields rather than hiding them behind accessors. For this pass I rename `Problem`, `Status` and `Setting` on `ProviderError`, `Retry`, `OllamaBaseURL` and `GeminiBaseURL` on the endpoints struct, `Failure` on the Ollama response, and the Gemini response fields `BlockReason`, `BlockReasonMessage`, `PartTexts`, `FinishReason` and `FinishMessage`. I also rename `decodeOllamaResponse` to PascalCase, since it is a function and functions use that case here. `Provider` and `Message` on `ProviderError` keep their names in this pass, and so do `Response`, `Candidates` and `Code`.

I have to keep every expression equivalent. In `GeminiAPIFailure` the status is assigned first and then passed to `ProblemForStatus`, so the renamed `status` must still be written before it is read. `Sentence` still falls back to "the key" when the setting is empty. `LogText` keeps its two early returns for declined and missing-key errors. `TransportFailure` still picks the timed-out or network problem from the cause's kind, and for the network problem the message is still "its answer was too large" or "no answer". In the Ollama path, the check that rewrites the message to "make sure Ollama is running at …" compares against the network problem, and that check must use the renamed field.

Beyond this file, the header declaring `ProviderError` and `ProviderEndpoints` changes with it. So do the Ollama and Gemini callers and the model client test that reads `detail->Setting` and `detail->Problem`. There are probably other readers of `Retry` or the base URLs, such as the OpenAI and Anthropic call sites, configuration loading or other tests. I need to search the whole tree for the old spellings rather than trust the compiler to catch only the places I think of. The compiler will flag any stale member access, but it is still worth a grep for string mentions in comments or docs.

Nothing user-visible changes, so no new test is needed. The existing `FailuresNameTheProviderButNeverTheKey` test should build against the new names and keep its expectations. Those are the "OpenAI" provider, the "OPENAI_API_KEY" setting, the key-refused problem, the message with the key removed, and the network problem for the unreachable port. If a test covers `Sentence` wording, it pins down that the HTTP status clause and the setting name still appear exactly as before.

The risk is low, but a half-finished rename would break the build. I do the header and all its users together and then run the full test suite.